When swept allpass stages run together, reads whose stretch crosses the end of a stage's ring have to be handled specially, and that costs time in the joint run. Each ring should keep a mirror of its start just past its end, so that such reads continue straight on. Results must stay bit-identical to running the stages one after another.

At present `AllpassStage::prepare` sizes the ring to exactly `2 * maxDelaySamples + 2`, and `fillLane` gives the run the bare `ring.data()` with its size. A joint run that reads a stretch near the ring's end therefore has nothing past the end to read. The run is moving to a scheme where `SweptAllpassStages::spare` samples (one period) sit after every ring and mirror its first samples, and the run keeps that mirror current while it writes. So `prepare` must reserve those spare samples in the ring, with the ring's `prepare` taking them as a second argument.

The run assumes the mirror is already correct when it starts. The single-stage path writes and zeroes the ring without touching the mirror, though. So `fillLane` has to call `mirrorRingStart` on the ring before it hands the memory over. That refresh is cheap because it copies only one period. It is also simpler than making every single-stage write path keep the mirror in step.

`mirrorRingStart` buffers the start before copying it, because a ring shorter than a period would otherwise overlap its own mirror. The test should check two things: that the ring contents match running the stages one after another, and that after a run the mirror equals the ring's first samples.